Screen readers don't report tabs on the backup window's tab strip as disabled, even when their pages are disabled. A blind user can't tell which tabs are unavailable. The tabs should show their real enabled state and their proper names, without the "&" mnemonic marker.

In the existing test loop over disabled tabs (tab 3 and one other), I only check that a control inside the page, such as txtPathBackUp or txtMaxZIPsize, reports disabled. Nothing checks the tab buttons themselves on SSTab1's tab bar. The stock QTabBar accessibility probably doesn't carry a tab's enabled state through to its child interface, so an assistive tool announces every tab as available. I plan a custom accessible interface for the tab bar, registered from the frmMain_BackUp constructor through an install call before createControls runs. That way the tab bar already has the factory in place when it is created. Setting accessible properties one widget at a time wouldn't follow tab state as it changes.

The test should pin several things for each disabled tab. First, bar->child(tab) exists and has the PageTab role. Second, it reports disabled, and on failure it prints its name. Third, indexOfChild round-trips to the same index. Separately, tab 1 (sources) should stay enabled, and its Name should equal tabText(1) with '&' stripped. That covers the mnemonic edge case.